The data source reader misreads values that contain quotes. The writer doubles every quote inside a value, but the reader treats a quote followed by the next field's TAB and quote as the end of the value. A value that itself holds a quote, TAB and quote therefore gets cut there, and the doubled quotes are kept as two quotes. Values with line breaks, TABs and quotes should come back exactly as they were written.

ParseDatenquelle currently loops over a fixed count of columns taken from the header. For a quoted value it searches for a closing quote. For any column but the last, that quote must be followed by TAB and quote. For the last column it must be followed by CR LF plus a quote, or by the end of the text. Doubled quotes are never turned back into one. Because the end of a value is guessed from what follows it, a value whose own text looks like that pattern gets split in the wrong place.

Since the writer doubles quotes, I can read the values properly. Inside quotes, "" becomes one quote. A single quote ends the value only when it is followed by a TAB, CR LF or the end of the text. Any other lone quote stays in the value, because files from other programs may not double their quotes. Unquoted values still run to the next TAB or CR LF. I drop the fixed column count and split each line at its TABs. One edge case is a TAB at the very end of the text, which needs to give one more empty value. I also reword the header comment to match. Tests should cover a value containing `"\t"` and one containing CR LF, doubled quotes, a lone stray quote, unquoted fields, and a trailing TAB.